When the start-up check finds that MQTT 5 cannot be relied on, the library falls back to MQTT 3.1.1. A configuration reload currently undoes that fall-back and goes back to the configured protocol. The fall-back should survive reloads, so a failed check is not silently ignored.

Today `applyPendingConfig` rebuilds `s.useV311` from scratch for the new broker list. Every entry is set only from `s.config.protocolVersion == ProtocolVersion::v311`, and then `purged`, `current` and `failedInRound` are reset. Setup now runs the self-test before the first connect. When it fails, setup marks every broker of the new `Session` as 3.1.1. A reload that keeps `protocolVersion` at MQTT 5 would then quietly switch every broker back to MQTT 5, which is the protocol the check said not to trust.

I will OR `selfTestForcesV311()` into the value that the assignment uses. The vector is resized to the new broker count anyway, so brokers added by the reload also get the fall-back. Patching the vector afterwards, the way setup does, would work too, but folding it into the one assignment keeps the rule in a single place. I won't re-run the check on reload, because it belongs to start-up and `initialize` resets it.

A test should force a failed check, then reload with an MQTT 5 config that has a different number of brokers, and expect every entry of `useV311` to be true. Without a failure, an MQTT 5 reload should still leave the entries false.